Every "bellCount" message from the page sets the dock badge again, even when the count has not changed. A page that reports a flood of counts makes every dock on the desktop wake up for each one. The dock should be told only when the badge actually changes, at most four times a second. The latest count must still arrive once the page goes quiet.

Today PageBridge holds a DockTile reference, and didReceiveScriptMessage calls setBadgeLabel on each bellCount report. The comment says this happens on purpose, even when the count is unchanged. Each call is a signal every dock reacts to, so a page flipping its count every millisecond floods the desktop. The flood test expects at least 100000 entries in badgeHistory. I'll move this into a small DockBadge that PageBridge owns in place of the DockTile reference. It needs the MainQueue so it can schedule a trailing send. That means the constructor gains a queue parameter, and BrowserWindowController passes desktop.mainQueue through. Deduplicating alone wouldn't help against alternating values, so I also need a rate limit. The trailing timer matters because the final count has to reach the dock.

Edge cases: the first change goes out at once. A change right after a send waits out the 250ms interval, and then only the latest value goes. A value that ends up back at what the dock already shows sends nothing. Tests should advance the fake main queue and check three things: repeated unchanged counts send once, two seconds of flipping stays within a small bound and ends on the last value, and the 249ms/250ms boundary. The flood test should now expect far fewer than 1000 sends.